Deleting an account renumbers the accounts after it, so each one's values move to other keys. The write is refused when one of those values cannot be typed by the user, such as a NUL or a lone carriage return that the mail checker stored, even though the store already holds that exact text. Such text should be storable under any key as long as the store holds it. When a write is refused, the caller should learn which key caused it. The window should also pick up values the mail checker changes while it is open, without losing the user's unsaved edits.

Right now refusal() turns down any pending text that does not fit on a line unless backend_->value(key) equals it, meaning the same key already holds it. Writing a value back in place is fine. Renumbering on Delete is not: the odd value from account 3 lands under account 2's key, which holds something else, so the whole sync fails. The rule should be that the text fits on a store line or the store holds that exact text under some key. I add canStore() for the UI to ask ahead of time, with a storeHolds() scan over every value behind it. A plain scan is acceptable there because it only runs for text that does not fit a line. Inside refusal() it could run once per change, and a file with odd line ends may have an off-line value in every account. So refusal() builds a set of off-line stored values lazily, once, the first time it is needed.

sync() gains an optional unstorableKey out-parameter, filled with the first offending key so the dialog can point at that field. Keys that cannot be written at all still return their own message and leave it empty. refresh() rereads the backend and keeps changes_. A read problem that appears now must block writes even if the earlier read was fine. For tests I add a constructor and useBackend() that take any StoreBackend, which lets tests run without a file.

Tests should pin down three things. Renumbering carries a stored NUL to another key and syncs. New unstorable text is refused and its key reported. refresh() keeps pending writes but adopts a fresh read failure.